The text writer that saves a project is meant to produce exactly the same bytes as the tree-based description writer. Today that agreement is only checked across buffer lengths, not field by field. Two cases are likely to drift apart. One is the clean form, where the file gets a fresh ID and an empty group is dropped from its parent's members. The other is a track position so close to the origin that every axis prints as zero, including as "-0.000000". Both writers should agree on every field, and both should treat such a position as absent. Otherwise saved projects differ depending on which writer produced them.

The existing check feeds the text writer every buffer length and compares it with `describe`. It does not cover the field-level branches where the two writers could make different decisions. I want one test that starts from a `RichProject` and adds an empty sub-group "Empty" under "Verse" with `addSubElt`. It should compare `appendXmlDescText` against `describe` in the ordinary form and again in the clean form. The clean form is awkward because each call assigns a new `fileId`, so calling `describe(f, 1)` afterwards stamps yet another ID. I record the ID the text writer produced and check that it differs from the old one. Then I substitute it back into the tree output in place of the current `fileId` before comparing. I also assert that "Empty" does not appear in the clean text at all.

The position rule is the subtler one. A position counts as "none" when every axis writes as zero at the written precision, not when the doubles are exactly zero. Values like 1e-9, -1e-9 and -4e-7 print as 0.000000 or -0.000000, and a negative zero on another axis must not count as non-zero either. At the boundary, -1e-6 should print as a non-zero digit and be written, and 2e-6 clearly is. Both writers probably need to apply the same formatted-value test rather than a raw comparison with zero. Whichever one compares the doubles directly will disagree with the other exactly in these cases.

The test loops over these cases with a `SCOPED_TRACE`. For each case it builds a single track "T" and sets its `position` fields. It checks whether "<POSITION>" appears in the text and that the text equals `describe`. Comparing against `describe` rather than a hard-coded string keeps the tree writer as the reference and pins the agreement itself.